String assignments and concatenations in many places are wrapped in a compiler-specific warning-suppression macro, and each of those files includes a helper header just for it. This hides simple statements such as setting a field mask or defaulting a directory to "." behind a wrapper and makes the code harder to read and change. I want these statements written as plain C++ again, with no behaviour change and the build still clean.

Each wrapped statement is an ordinary std::string assignment or concatenation. Examples are `mask_ = "L"` in the Field constructor, the logical branch of `FieldEditor::load`, the `text` built in `decimal_point`, and the `t = "0"` fallback in `assign`. The wrapper, `GCC12_NO_FALSE_RESTRICT` from `os/gcc_restrict.h`, was probably there to silence a false restrict-aliasing warning that GCC 12 gave on these string operations. Some wrapped statements are declarations that later code still uses, such as `std::string text` and `auto v`'s input. So the macro can't have opened a scope, and it must have only wrapped its argument in warning pragmas. Unwrapping the statements therefore keeps their meaning exactly.

The same pattern runs through many files: storage key text, the file-replace and list-dir helpers, report sheets, menus and the start screen. I'm removing it everywhere in one pass, including the include lines, rather than keeping a half-used header around. The one compound case is in `WorkArea::replace_aside`, where the `if (dir.empty()) dir = ".";` and the `tag` assignment were both inside the wrapper. Unwrapped, `tag` is still assigned unconditionally, as before. I still need to check whether anything else includes `os/gcc_restrict.h` before deleting the header itself. I also need to confirm that the compilers and warning flags we build with don't bring the warning back, probably with warnings treated as errors.

Tests should pin down that the behaviour is the same. That means the logical-field mask, the buffer text that `load` produces for booleans, and the decimal-point and assign normalisation of an empty or "." buffer to "0". It also means the "." default for an empty directory in the list-dir and replace paths.